When a TCP peer closes or resets partway through a file send, the send-file record counts every byte the link accepted as sent, including bytes the peer never got. The reported "sent" count should reflect only the bytes that actually reached the peer.

Right now a send link counts each byte that LinkWriteFn took. For TCP, a byte taken can still be sitting unacknowledged in the socket when the peer goes away. So SendResult::done overstates what arrived when a file ends along with its link. I want each link setup to carry an optional UndeliveredFn. It gets asked on the writer's thread when a file send ends with its link, and its count comes off done. Finish therefore takes the Outcome by value so it can adjust it. Only the TCP side of the network page supplies tcp_.Undelivered(). UDP and any link without the function keep counting every byte as arrived. The server page's client link probably needs the same hook, and that still needs checking. SendLinkSetup and SendLink::Config both get the field, and CSendArea passes it through.

The send area also switches its edit to CSendEdit. text() reads typedText() rather than the raw plain text, presumably so logged status lines aren't sent back out. The test opens a client with a small receive buffer, waits until sentTotal settles, reads FIONREAD, and closes. It then expects the interruption line to report the unread byte count out of 16777216, with "连接已关闭".